Deleting the node that is currently selected in the tree view is not handled cleanly. As the selection moves off the deleted node, the view still refreshes that node's images even though it is already partly torn down. Deleting the selected node should move the selection to a surviving node and report that change normally, without touching the dying node.

Today DeleteNode simply deletes the TTreeNode and relies on QTreeWidgetItem to unlink itself and its children. If the selection sits in that subtree, Qt moves the current item during the teardown and emits currentItemChanged. My handler then calls UpdateNodeImages on Previous, which is the item in the middle of its destructor. Calling into a half-destroyed TTreeNode is the fault. The new Current is a node that survives, so refreshing it is fine.

I'll keep a bool member, FDeleting, that is true only while DeleteNode runs, and skip the Previous update when it is set. Setting it with QScopedValueRollback restores the old value even on an early exit or a nested delete. Blocking signals around the delete would be simpler, but it would also hide the change to the new current node, and callers should still hear about that. ClearNodes goes through clear() and probably deserves the same look. The test should select node "A", delete it, and check that OnChange fires for "A" and then for "Before B" while the node count drops to 3.